The main window exposes link and session state piecemeal: `link()`, a raw `estado()` struct with public fields such as `NumErro`, `CfgSerial` and `ArquivoAtual`, and separate station getters. The link, error number, current file, serial config and station details should all be reached through one session object. The line-loss test and other callers need updating to match.

Today `MDIForm1` hands out its `SerialLink` through `link()` and its mutable `AppState` through `estado()`, whose fields are read directly (for example `NumErro`). Station data comes from separate accessors like `identificador()` and `letraEstacao()`. That spreads session state across the window's interface. It also lets anyone reach into a plain struct, and `FrmConfig` had to be fed a hand-built `EstadoConfig` from it. I'm moving these behind `sessao()`, which offers `link()`, `numErro()`, `cfgSerial()`, `modoModem()`, `arquivoAtual()` and `estacao()`. I could keep thin forwarding getters on the window, but that would duplicate the surface, so callers go through the session instead.

In this test, `ReaberturaPorta` must be built on `w.sessao().link()`. The final check reads `w.sessao().numErro()` and still expects `qint16(0)` once the port reopens. The same substitution is needed in `main`, where the `DispositivoInvalido` check decides whether to wait for the adapter, and in the window tests. The test should keep pinning down that after reopening, the panel is hidden, the line is open and the error number is back to zero.